When a BBS hands the door a socket through DOOR32.SYS as fd:N, the door treats it as raw bytes. Today's BBS software expects the door to speak telnet on such a socket: offer its options, strip the client's commands and double 255 on the wire. The door also accepts any open descriptor named by fd:N, even a pipe, which is no caller's connection. The door should do the telnet work on a named socket, and it should refuse a named descriptor that is neither a socket nor a terminal, with a clear message naming the descriptor.

Right now OpenInherited takes any descriptor whose flags it can read and whose access mode fits. It uses IsSocket only to decide wakesOnHangup. So fd:N naming a pipe opens without complaint, and a named socket gets no telnet handling. I'm adding a `named` flag so the code can tell an fd:N descriptor from standard input and output. A named descriptor must be a socket or a terminal, and only a named socket speaks telnet. The check goes after the "not open" check, so a closed descriptor keeps its present message. Standard input and output stay exempt because the BBS does the telnet work there.

A telnet line first sends its offers, such as WILL ECHO and WILL SGA. That breaks the inherited-socket test in this file, which writes 'k' and expects it to be the first byte the peer reads. The test now has to read the door's opening offers off the peer before it checks 'k'. Going by the kWillEcho and kWillSga constants in the end-to-end test, that is two three-byte commands, six bytes in all. I'm assuming that; the telnet code still needs a look to confirm it.

The open-failure table needs a pipe case. Its read end goes in as fd:N, and the expected text is "fd:N: descriptor N is not a socket or a terminal". The test makes the pipe with pipe() and closes both ends at the end, next to the plain file it already removes. That pins down the new refusal and its exact wording.